The corpus tests only exercise SVG files that happen to be installed on the machine and listed in tests/corpus/list.txt. Those are mostly icons and illustrations, so the path data they contain is fairly uniform. Real glyph outlines, with curves, holes and counters such as in "&", "@", "8" and "Q", never reach the round-trip, point-editing or rendering checks. I want the corpus to also include glyph outlines from a packaged font when the corpus is available. Every existing check should run over them too, and the summary line should report what was covered.

Today `Corpus` holds a list of path strings, and each test calls `svg::importSvgFile` on a path. When a test needs the original bytes, it calls `readFile` on that same path: for the byte-for-byte comparison, for `testing::treeDifferences`, and again in the rendering test before handing the bytes to a memory input stream. Every document is assumed to be a file on disk. That is why glyph documents can't join the corpus without first changing what an entry is.

I'm making each entry a pair: a name used in messages and as the import's label, plus the text of the document. Installed files are read once while the corpus is built. Glyph documents come from `testing::glyphDocuments(kFont, kGlyphs)`, a helper that probably lives in a glyph_svg header that still needs writing. The tests then call `svg::importSvg(text, file)` instead of the file-based import, and they compare against `text` rather than re-reading the file. This also removes the repeated disk reads.

I could instead write each glyph out as a temporary SVG file and keep the path-based loop. That means managing temp files, and the rendering test would resolve `g_file_new_for_path` against a temp directory. Keeping the text in memory is simpler and lets all three tests treat both kinds of document the same way. `readFile` has to move above `corpus()` because the builder now uses it.

There are a few edge cases. Glyphs are added only when at least one listed file is installed. That ties them to `SKIP_WITHOUT_CORPUS`, so a machine without the corpus still skips cleanly instead of depending on DejaVu alone. The name for glyph k is built from `kGlyphs[k++]`, which assumes `glyphDocuments` returns exactly one document per character, in order. If it returns fewer, for example because a character has no outline, the labels shift. I'll need to check what the helper does for missing glyphs and for a missing font file. If the font is absent it should probably return an empty list rather than fail.

For glyph entries, the name is the font path plus " glyph X". The rendering test still passes `file.c_str()` to `g_file_new_for_path` as the base, which yields a nonsense base path. That should be harmless, because glyph documents have no relative references. The rendering test still takes every third document. I'm adding a comment to say why, since the glyph entries make the count larger.

The summary line currently says "N of M files installed", which stops being true once glyphs are in the count. It should instead report the total number of documents, the number of listed files, and the font that supplied the glyphs. Beyond the new helper and its build wiring, nothing else should need to change. The existing assertions should hold for glyphs as they are: each glyph must open, save byte for byte, and show only its own path's data and node types, and a namespace declared on the root, as changed after a point edit. The picture of each sampled document must match the renderer's. Whether the editable-path finder picks up a glyph's single path with at least two points is worth confirming.